Two problems with the first-run set-up. If a folder sits where the miniature "littlblu.bmp" should be, the set-up treats it as the picture and skips itself, while the start screen rightly does not count a folder. Also, when writing the miniature fails, Timer4 is left toggled, so "#" misreports what runs. Both should behave consistently and truthfully.

FirstRunSetup returns at once if std::filesystem::exists finds programDir + "littlblu.bmp". That is true for a directory of that name as well as a file. The start screen's own check counts only a regular file. So with such a folder the guide skips the set-up, while the start screen still thinks no miniature exists. I'll use the IsFile check from platform/whole_file.h, which the start screen's test matches, and drop the <filesystem> include. With a folder in the way, the set-up then runs. SavePicture should fail on that path and report an error naming littlblu.bmp.

That failure path is the second problem. Earlier in the set-up, Timer4 is toggled. When SavePicture fails, the early return skips the toggle back, so the timer stays switched and "#" shows the wrong state. In the error branch I'll restore it before hiding Label49 and showing Panel1. I'll do this by flipping the timer again, not forcing it to a fixed value, so it returns to whatever it was. Skipping the default colours and the clear stays as it is.

The existing failed-save test now expects Timer4 to be off. A new test creates the folder and checks three things: exactly one error naming the file, no start screen, and Timer4 off.